The MPEG checker only reports sync errors, so files that are damaged in other ways come back as "Good". Examples are a file cut off in the middle of the last frame, a stream with far fewer frames than its Xing/Info header claims, zero-filled or garbage stretches between frames, and junk after the audio. I want each of these reported as a finding in the analysis document, with its offset, its length and a readable sentence. Each finding should also feed the score and verdict and be passed on to the analysis results. That way a repair tool, or a user sorting a collection, can see exactly what is broken and where.

Today the frame scan in ScanFrames walks the stream with a TMPEGBlockReader that wraps a QFile. It counts sync errors, but only for non-blank runs once audio has been seen and the position is short of FFileSize - 4. Zero bytes between frames are stepped over silently. A file cut 100 bytes short gets IsComplete false and nothing else, so its verdict stays "Good". A file cut cleanly on a frame boundary looks fine as long as the size estimate behind IncorrectVBR lets it pass. The Xing/Info header carries a frame count and a byte count, but nothing compares them with what the scan found.

I mean to add a second pass, FindDamage, after WriteHeaderSection. It produces a list of findings, each with a kind, a position, a length and a text. The kinds are truncated stream, last frame cut, zero stretch, garbage stretch, trailing junk, and VBR frame-count or byte-count mismatch. I will not fold all of this into ScanFrames. That loop is tuned for speed and its sync-error rules are established behaviour, and a zero run is not a sync error. A separate pass keeps that counting intact. The scan only has to leave hints behind: FScanMetDamage records whether any position failed to be a frame, so the costly stretch search can be skipped on clean files, and FLongestFrame probably bounds how far a gap has to run before it counts as a stretch.

The second pass probably wants a frame map from another unit rather than the block reader alone. To keep that flexible, TMPEGBlockReader will take a QIODevice instead of a QFile. Then FindDamage can take the open file as a QIODevice, and tests can feed it a buffer. The VBR comparison has to know where the tag sat, so TMPEGFrame will record FXingTagOffset. That is either the expected offset or the fallback offset (9, 17 or 32 plus padding) where ReadXingHeader found it. While I am at it, the samples-per-frame switch in RateTable will use TPMKAudioFileMPEGFile::GetSamplesPerFrame, so the layer rules live in one place.

There are edge cases to get right. A last frame that is cut short must count as a cut frame and not a truncation. If the file is just one frame short of the Info count, that is the cut frame and not a missing stretch, so it must not raise Truncated or a count mismatch. A clean cut at a frame boundary leaves LastFrameCut false, but it must set Truncated and the frame-count mismatch, even when IncorrectVBR stays false. Positions for stretches must be absolute offsets into the file. A second stretch sits after the bytes of the first one.

Beyond the header, Reset has to clear the finding list, FScanMetDamage and FLongestFrame, so one object can still serve many files. WriteFindings emits the entries when reporting is on, using KindName for the kind attribute, for example "last-frame-cut". WriteSummary gains Truncated and DamagedStretches elements. The analysis thread copies Truncated (or LastFrameCut), DamagedStretches, TrailingJunk, VBRCountMismatch, BadLyrics3 and the finding texts into TMPEGNode. BadLyrics3 and Facts simply expose what FFacts already holds.

The tests should insert two 1000-byte zero runs at frames 50 and 120. They check for no sync errors, two stretches at Offsets[50] and Offsets[120]+1000, the exact text, a score of 2 and the verdict "Poor". A file cut 100 bytes short checks for LastFrameCut without Truncated, a score of 1, "Medium", and the frame-length message. A file cut at Offsets[139] checks for Truncated, a count mismatch, "Bad", and "138 of 231 frames present".